The simulated Dorvelle panel keeps an IN Readers / OUT Readers membership and reports it in group report 62. Nothing sent on the bus can change that membership, though. When the explorer moves a reader into IN Readers or OUT Readers, or out of both, the simulated panel ignores the Group Control frames it receives. Tests therefore cannot check that the change reached the panel. The panel should join and leave these fixed groups from Group Control, and tests should be able to ask which groups a node is in.

Today the panel's Own handler answers Set Reader ID and group report requests. Group Control falls through to no case of its own, so panel.in and panel.out change only through whatever the test harness sets directly. The explorer now names the groups by address (comm::InReadersAddress 224, comm::OutReadersAddress 225) rather than by localized string. So the bus frame is the natural source of truth. I want a GroupControl case that takes the group from m[2] and the join/leave from the node's bit in the node map.

ReaderGroups already decodes that bit in an anonymous-namespace helper. Rather than copy the offset and bounds logic, I'll expose it as ReaderGroups::Joins and call it from here, so both simulators read the map the same way. Groups other than 224 and 225 are still acknowledged but leave the flags alone. The ack matches the other sets: Ack(node, m[3], false).

I'll also add a Groups(node) accessor that returns the set of fixed groups, taking the mutex like the other accessors, with an empty set for unknown nodes. A test should pin down a few things. Joining 225 after leaving 224 leaves only 225. Sending neither group empties the set. Frames for other group addresses leave it unchanged.